The ripening configuration still accepts bad input without saying so, and the results are quietly wrong. If dt is beyond the Allen-Cahn gradient term's stability limit, the config loads with only a CFL warning, or with no warning at all under IdealSolution. The clamped order parameters then never visibly blow up. Inline values of the wrong kind, such as a fractional output_interval or a negative particle count, are silently replaced by defaults. File load errors do not say which file failed. A run that cannot be trusted should be refused with the safe dt, every replaced value should be reported along with the default used, and file errors should name the file.

Right now the ripening validation treats a large time step as advice. In the "parabolic CFL" case (Parabolic model, D0 = 0.3, dt = 1), the solver writes two warning lines, one for the diffusion CFL and one for mobility·kappa·dt/dx² = 0.8484 > 0.5, and then loads. In the IdealSolution case with the same dt, it loads with no output at all. The validation test encodes both behaviours with an empty expected error. The trouble is that eta_a and eta_b are clamped to [0, 1] after every update. An Allen-Cahn step beyond its limit therefore never diverges where anyone can see it. It just produces a wrong microstructure.

I want the gradient term's limit to be a hard refusal at load. That limit is diffusion with coefficient mobility*kappa on the grid spacings. It is exact for the alternating mode, whose central-difference gradient vanishes, so anisotropy does not change it. The other limits are estimates, and they should stay warnings rather than become errors: phase b's limit, the strongest-anisotropy factor, the double well, and the mu/phase coupling. If I refused on estimates, valid setups would be rejected. I also prefer computing the limits in one place for the two-phase model over tightening the existing ratio check inline. The same numbers can then drive both the message and the refusal, and solidification shares the model.

The refusal message has to be actionable. It should name dt, the limit printed in shortest round-trip form, the term that set it with its mobility*kappa value, and the dt to use. For the test grid, that text is "Time step dt = 1 exceeds the stability limit 0.29467232437529467 of this model (Allen-Cahn gradient term, mobility*kappa = 0.8484); use dt <= 0.29467232437529467". The existing warning lines still come first, and the refusal follows them. So the Parabolic case expects both CFL lines plus this error. The IdealSolution case expects no lines and the same error, because the gradient limit does not depend on the energy model. There is one edge to handle: an axis with a single point has no neighbours, so it should contribute an infinite spacing rather than divide into a zero-mode limit.

Next is the inline road. A value of the wrong kind currently falls back to its default with no trace. I want a warning that names the key, shows what was found and what was expected, and gives the default used. For the test's record, that is "'output_interval' is the number 500.5, not an integer of at least 0; using the default 10000" and "'particles_n' is the integer -3, not an integer of at least 0; using the default 40". Both are prefixed "[WARN] configuration: " and come before the "[INFO] Initialized ripening" line. Keys nothing reads should warn in the same style, which other tests pick up as "unknown key 'grid'".

File failures should carry the path. The message becomes "Failed to load config file: <path>: kappa must be positive" instead of dropping straight into the reason. A missing file should end in the system's "No such file or directory". The ripening FileRoad test therefore needs the path spliced into its expected text.

The tests need to pin down four things. First, the exact refusal text for both energy models. Second, that the warnings still print before the refusal. Third, the exact ordering of the wrong-kind warnings ahead of the init line. Fourth, the path-qualified prefix for bad and missing files. The shared config-road tests in the other suites move in step, including the unread-key line that now appears between repeated validation warnings.